Three places check whether the start of an input reads as UTF-8, and each trims the character cut at the end of that start in its own way. Two of them drop every trailing byte of 128 or more, not just an incomplete final character. All three should trim the same way, cutting only a truly unfinished character.

In isUtf8WithCharacters I take up to 64 KiB and then trim by hand. At the front I drop up to three continuation bytes. At the back I look up to three bytes from the end for a lead byte of 0xC0 or more, and I cut it with what follows only if utf8MayContinue says a well-formed sequence could still grow from it. That logic is careful. The main-program check and the web batch job are cruder: they pop every trailing byte with the high bit set. So a sample that ends in a whole multibyte character loses it, and perhaps more before it, before readsAsGoodUnicode sees it. The same intent has three different implementations.

I'll move the careful trimming into one shared function in the UTF helpers, declared next to utf8MayContinue. Its front trim is optional and off by default, because the other two callers read from the file's start, where no character is cut. Here I call it with front set to true on the first 64 KiB, so behaviour here should stay the same. The other two callers change to use it, and the web batch job's includes change to bring in the UTF helpers. Tests should pin down that a complete character at the end is kept, that an incomplete lead byte plus its continuations is dropped, and that a lead byte that cannot continue stays in place.